The lv2-bundle, vst3-bundle and clap-bundle commands each repeat the same setup by hand. Each one declares its plug-ins argument and its required -o/--output option. The lv2 and vst3 commands also wrap the shared bundle replaceability check in their own small CheckReplaceable function, made from a separate file name, made-by line and command name. Folder creation with its error message is copied in several places too. Whenever one command is adjusted, the others drift. The commands should keep behaving and reading exactly as they do now from a user's point of view. Their shared parts should be defined once, so a fix to one applies to all of them.

In this file, the LV2 bundle command currently keeps its made-by line as a bare string, kMadeByLine. A local CheckReplaceable wraps CheckBundleReplaceable with the manifest file name, that line, and the "uxhost lv2-bundle" label. RunLv2BundleCommand calls CheckReplaceable up front. It then passes the same function as a std::function callback to ScratchFolder::MoveInto, which re-checks the target just before swapping the new bundle in. Fill makes the add-on and library folders in a loop that calls fs::create_directory and throws FileError with "cannot make the folder". AddLv2BundleCommand spells out the plugins positional and the required -o/--output option itself. The vst3 command has the same shape, with its note file under Contents/Resources standing in for the manifest.

These three pieces of information (where the mark file lives, what its first line says, and which command made it) always travel together. So I am turning them into one aggregate, BundleMark, with the file, madeByLine and a command-name field. Both the check and MoveInto can then take the mark directly instead of a callback. I prefer this to keeping the std::function parameter. Every caller only ever passed a lambda-shaped wrapper around the same call, so the indirection bought nothing and cost a helper per command. MoveInto can call CheckBundleReplaceable(target, mark) itself. The constant stays constexpr because it holds only string literals.

Manifest must keep writing the identical first line, now read from kMark.madeByLine. Otherwise bundles made by earlier runs would stop being recognised as replaceable. For the same reason the text of the line must not change by a single character. kManifestFile stays in use through the mark. The description file and the rest of Fill are untouched apart from folder creation.

For folder creation I am switching to the shared MakeFolder that vst3 already uses. The old loop threw when fs::create_directory returned false. That covers an error, and also the case where the folder already existed, which cannot happen inside a fresh scratch folder. I still need to confirm that MakeFolder reports failure with a message at least as clear. For the subcommand, AddBundleCommand builds the subcommand and the two shared options and returns the App. lv2 then adds --license on top, and clap adds --name. The description and output help strings are passed through unchanged, so --help output should read the same.

Elsewhere, the vst3 and clap commands move to the same helpers. CheckBundleReplaceable needs a BundleMark overload, and its old four-argument form probably goes away. MoveInto's signature changes in the header. I also need to check that the header declaring BundleMark and AddBundleCommand pulls in what the lv2 file needs now that CLI types come through it. The vst3 file drops its own CLI include and relies on that header.

Tests should pin down several things. First, a second lv2-bundle run over a folder it made succeeds and replaces it. Second, an existing non-empty folder without the manifest line, or whose manifest starts with something else, is refused with an error naming "uxhost lv2-bundle". Third, an empty or missing target is accepted. Fourth, the manifest's first line is byte-identical to before. Finally, the add-ons and library folders exist in the result, and the --help text and required-option errors for plugins and --output are unchanged.